When a section file's top level is not a JSON object, for example an array or a bare number, the error names a pseudo-path "(the file)" and reads awkwardly. Users should get one plain sentence saying the file must hold a single JSON object.

Today ReadSection calls RequireObject on the root with the path "(the file)", while every other root-level lookup, such as Member(root, "", "verrask_section"), uses the empty string for the root. A non-object root therefore goes through RefuseValue with that made-up path and the generic "must be an object" wording. That reads oddly, and it probably echoes the stray value back too. The placeholder is also inconsistent with how the rest of the reader names the root.

I'll pass "" as the root path, matching the other root lookups. Inside RequireObject, an empty path together with a non-object value then gets a dedicated Refuse with a whole-file message, and nested objects keep the RefuseValue path. I'm keeping the special case in RequireObject, not in ReadSection, so any other root reader benefits from it. Unknown keys at the root will now be reported with an empty path, so I still need to check that At and the unknown-key message format "" cleanly. Tests should pin the new message for array and scalar roots, check that a nested non-object still names its path, and check that root-level unknown keys still read sensibly.